DrawDebugText advances its x position by adding the glyph width to an int for every character. A debug string started near the top of int's range overflows that int, which is undefined behaviour. The wanted outcome is that long text wraps at 16 bits, the way SDL_Rect already stores x, so drawing never overflows.

Today DrawDebugText keeps the pen position in the int parameter x. For each glyph it converts x to Uint16 and then to Sint16 to fill target.x, and then it does x += DebugGlyphSize. The blit position already wraps at 16 bits. The running int does not. When a caller passes an x close to INT_MAX, the addition eventually overflows a signed int, even though the value it feeds into wraps correctly. The fix is to track the column itself as a Uint16 that starts from static_cast<Uint16>(x). Each step advances it with a cast back to Uint16, so the arithmetic wraps by definition, and target.x becomes static_cast<Sint16>(column). This gives the same 16-bit x per glyph as before, with no signed overflow. I move the comment above the loop and extend it to explain this.

y is untouched and still goes straight to Sint16. A test should draw text starting at INT_MAX minus a few glyph widths and check that the target x values match the earlier 16-bit wrapping. Ordinary small x values should place glyphs exactly as before.